The data table for the quit test case is hard to read and maintain. Every row repeats its inputs in a hand-typed name, and formatting splits each row awkwardly across two lines. I want each case to take one short line, with its name built from its inputs. That keeps names and data from drifting apart and makes adding cases easy.

Right now the `quit_data` rows are built with `QTest::newRow` and a literal name, followed by five streamed values: how, answer, change, closed and saved. The formatter breaks each one after the first value, so every case spans two lines. Each name is typed by hand and only partly matches the data, for example "read-only, Quit without saving" for an answer of "Discard". That makes the table noisy and lets a name disagree with what the row actually tests.

I'll define a local lambda that takes the five values and calls `QTest::addRow("%s, %s", how, answer)`, then streams the same values. Each case becomes a single call, and its name always reflects its inputs. The two rows whose old names carried extra meaning ("Quit without saving" and "unreadable at start") get trailing comments so that context stays. I'm choosing a lambda over reformatting the existing calls, because reformatting would still keep duplicate, hand-written names.

Row names change as a result. Rows with an empty answer end in ", ", as in "Quit, " and "close, ". That's acceptable, but anyone filtering on the old names must update their filter. All nine names stay distinct, since no two rows share the same how and answer. The column values must stay exactly as before, so the test behaviour is unchanged. `QTest::addRow` needs Qt 5.9 or later, which probably already holds.